The export code in CExImport identifies the playlist content type by the bare number 52. It uses that number when fetching the store's and drive package's lists, when building export entries, when loading a playlist model, when skipping nested playlists, and when logging an invalid type. Readers cannot tell what 52 means without looking it up, and a typo would go unnoticed. The wanted outcome is for these places to refer to the playlist type by its named content-type value, as other parts of the application are starting to do, with behaviour unchanged.

Right now ExportMakeList asks m_store.GetList(52) for the playlists and set.list(52) for the drive's playlists. It builds each ExImportEntry with type 52 and logs 52 when the list is missing. ExportMakeListContents constructs CPlaylistEditModel with 52, calls model.Load with 52, and skips cells whose type equals 52 so a playlist inside a playlist is not exported as a package item. All of these mean "playlist". The literal hides that, and the same code elsewhere uses 53 for background-music lists and 51 for schedules.

The main frame and the save/edit code are moving to CONTENT_PLAYLIST, CONTENT_BGMLIST and CONTENT_SCHEDULE in place of 52, 53 and 51. I'll use CONTENT_PLAYLIST here too so export matches. I could add a local constant in this file, but that would create a second name for the same thing. The shared enumerator is the one other code already compares against. Where this file gets that name from still needs a check; it is probably a common header that is already included.

Behaviour must not change, so CONTENT_PLAYLIST has to equal 52. I'll confirm that before touching anything, because the type is written into package entries and compared against GetContentType on loaded cells. A different value would silently break export lists and the nested-playlist skip. The WriteSyslog call passes the value through %d, so it has to stay an int-compatible value, not a scoped enum that needs a cast. The same goes for the ExImportEntry brace initialiser and CPlaylistEditModel's constructor argument. The IsPackageType check next to the skip is unaffected.

Other spots in this file that still use 52, 53 or 51 for content types should get the same treatment, but only where the meaning is certain. Some numbers are probably unrelated and must be left alone. A test should export a request containing a playlist and confirm two things: the package entries still carry the playlist type, and nested playlists are still excluded from the contents list, exactly as before.